Several source files in the adapter ioctl layer, plus its driver tests, have lines longer than the project's column limit. Signatures, calls, conditions and casts run past the margin, and the wrapping differs from file to file. This makes review diffs noisy and breaks the formatter check. Please bring these files into line with the project's formatting style so a formatter pass leaves them unchanged. Behaviour must stay exactly as it is: the same conditions, the same return values and the same data copied to and from the driver.

The file under work holds the multi-adapter request path: MimdPassThru, MimdByAddress, MimdIoctl and MimdRecord, plus the exported CallIoctlPass and CommonIoctl. Each of these except MimdRecord has at least one line that overruns the margin. Examples are the combined ToDriverAddress check in MimdPassThru, the static_cast of FromDriverAddress in MimdByAddress, the areaLen bounds check and the adapno construction in MimdIoctl, the CallIoctlPass and CommonIoctl signatures, the ternary that picks HALV_FAKE_DRIVER_QUERY or HALV_FAKE_MBOX, and the CommonIoctl call made between mlock and munlock. None of them is wrong. They simply don't match the style the rest of the project is held to.

My aim is to leave the files exactly as the formatter would write them. I am not hand-picking a personal wrap. If I broke lines my own way, the next formatter run would reflow them again and the diff noise would come back. So argument lists break after the last argument that still fits, with continuation aligned under the opening parenthesis. Where even that can't fit, as with the at pointer in CallIoctlPass, the whole right-hand side moves to the next line with a four-space continuation indent. The ternary in CallIoctlPass gets split before the ? and the :, which keeps the two opcode choices readable.

The one place I have to be careful is unbraced single-statement ifs that become two lines. Examples are the kMinRecordSize count clamp and the memmove guard in MimdByAddress, the areaLen check in MimdIoctl, and the HALV_AREA_PASSTHRU dispatch inside the HALV_FAKE_MBOX case. Splitting them keeps the body as the single statement governed by the condition, and no else or second statement follows on the same indent. So control flow does not shift. I'll leave them unbraced, as they were, rather than mix a style change into a formatting pass. I also check that each wrapped condition keeps its operators and operands unchanged. The || in the ToDriverAddress check still short-circuits the same way. The HALV_MIMD_ADAPNO_BASE | (GetCurrentAdaptNumber() & 0xFF) expression keeps its parentheses, so the mask and the or apply in the same order.

The same treatment has to reach the sibling files in this layer. The SCSI pass-through file has ThroughDisk, ThroughMimd and SCSICommand. The file that builds device commands has Send, DevicePassThru, ReadCapacity, DeviceBuffer and GenericPassThru. The adapno line in ThroughMimd should end up wrapped the same way as the one in MimdIoctl, which is a nice consistency check. The driver tests change too. Long ASSERT_EQ and EXPECT_EQ calls wrap. In the SCSI-disk mailbox test, the trailing comments realign because a longer line ("4-span firmware") shares their block. Any other files in this layer probably need a look as well, so the formatter check passes everywhere and not just here.

No new test is called for, because nothing observable changes. What pins this down is the existing driver suite: MailboxCommandsOnTheScsiDiskInterface, MailboxCommandsOnTheMultiAdapterInterface, PassThroughOnBothInterfaces and the data-out pass-through test. Together they exercise the inline mailbox path, the by-address path with its dataxferlen clamp, and pass-through status reporting on both driver types. They have to keep passing with only their layout touched.

Beyond the tests, a formatter check run over these files should report no further changes. A careful read of the wrapped conditions completes the job, confirming that every boundary comparison, such as count against kMinRecordSize - HALV_INCOMING_OFFSET and areaLen against kMinRecordSize - kAreaOffset, reads exactly as before.